Test code keeps its own copy of the descriptor item numbers in a local enum instead of using the package's shared definitions. Tests should use the shared descriptor item constants, so the numbers they write cannot drift away from the ones the installer actually reads.

Right now a test support header declares its own enum of descriptor item numbers. It spells one name ITEM_ENCODED_TEST_FILE2, and the tests use that and ITEM_HELP_SITE. If the package code renumbers or renames an item, the tests keep building but write descriptors under stale numbers. I want to drop that enum and include package/DescriptorItems.h, so the tests use the same constants as the package code. That header probably uses its own spellings: ITEM_ENCODED_TEST_FILE_2, and ITEM_HELP_SITE_ADDRESS in place of ITEM_HELP_SITE. So every test that used the old names has to switch to these.

One place is TestInstallation::AddTypicalDescriptor. There I rename the second encoded-test-file item and wrap the now longer call. The server capabilities and help URL tests need the same renames. I also still need to check that every other item the local enum defined, such as ITEM_RELAY_LOADERS and ITEM_PACKAGE_FOLDER_NAME, exists in the shared header with the same meaning. A build failure will catch any missing name, but only the existing tests, passing unchanged, will confirm the shared numbers match.